The desktop sources sit in one flat pile, and every test includes headers by bare name ("TMainForm.h", "SimClient.h"). So nothing shows which area a class belongs to, and names can clash. The code is being sorted into areas: accessories, automation, platform, shell and support, with classes in the vantrel and desktop namespaces. This accessories test still has to build and run after the move.

This test covers the Run dialog, the command prompt, System Properties, Startup and Recovery, and joining a domain. It includes thirteen headers by bare name and uses the classes unqualified. The headers are moving into area folders. The dialogs go to accessories. SimClasses and SimClient go to automation, ScriptedAnswerer to platform, and DesktopTools and TMainForm to shell. PrivateBus and WhenShown go to support. The classes also move into namespaces: the new TMainForm and DesktopTools sources open namespace desktop and qualify SimClient, SimClasses, SimError and MessageService with vantrel::. I rewrite each include with its area prefix and keep the list sorted.

For the namespaces, I could qualify every use in the test body. That would touch many lines of test logic that do not change. Adding `using namespace vantrel;` and `using namespace desktop;` after the includes, before the anonymous namespace, keeps the body as it is. The sibling test files do the same, and in a test file the directive costs little. If two namespaces ever export the same name and the test uses it unqualified, the build will tell me. I should probably check that WhenShown and PrivateBus do not clash with any helper in the anonymous namespace. The tests need no new assertions: they should build and pass unchanged, and that shows the move kept behaviour.